When another client deletes a history record that this app has positioned on, putting that record into edit mode does not recover well today. The user should be told the record changed elsewhere, and the view should be refreshed. Editing should move on to whichever record is now current. If no record remains, editing should be abandoned with an error, not left on a stale row.

The existing test already covers a record changed elsewhere: the view is refreshed, the user gets kRecordChangedMessage, and the post carries both changes. Deletion by another connection is the gap. I open a second engine::Database on the same data, open a Table on "TimeHist", and delete its first row while dm.tblHist() still sits on that row. Edit() on tblHist then probably hits a missing row. Instead it should refresh, show the same changed-record message, and go on editing the record that becomes current. If the table is now empty there is nothing to edit, so Edit() should throw engine::EngineError and not silently succeed. I reuse the changed-record path rather than add a new message, because from the user's view the situation is the same.

The test adds a "bob" row and refreshes. It then loops twice, deleting the first row from outside each time. With one row left, Edit() should land on bob's record, and I cancel it. With none left, Edit() should throw. In both cases the last prompter message should be kRecordChangedMessage. The table's Edit handling for a vanished record needs a look and probably a change.